When a printout ends with the list of game files used, and that list is too long to fit on the page (a full season has thousands of games), the files are drawn on past the bottom of the page and never continue. The list should carry on to further pages, with every file printed once, in order, and the pages numbered on.

At present, DrawTrailer returns nothing. For the game-files trailer it writes "Using game files :" and then lays out every file, separated by ", ", wrapping lines at the right margin. It never checks the page height. PrintPage calls it once and then sets trailer_done_. So a long list runs off the foot of the page and no further page is asked for. I want the trailer to be resumable, like the text lines that come before it. DrawTrailer will return whether it finished, and a next_file_ index will record where it stopped. trailer_begun_ lets PrintPage skip the "trailer alone on its own page" check once the list is under way, and more_pages_ follows the result.

There are some edge cases. The heading should print only when next_file_ is 0. Each page must list at least one file, however small the page is, so the loop cannot stall. The stop test is y > height − 4 line heights, to match the text lines. BeginPrinting must reset both new members. A test should print a season of about 2429 files and check four things: each file appears once, in order; the heading appears once; no file sits below the foot of its page; and the last page number equals the page count.